Hiding or unhiding an item should never lose a file. The source side of an item may be removed only after every file has been written and made durable, and only what the walk itself copied may be removed. Both the window and the command-line tool need to reach the per-file store and restore steps, the tree walks and the size measurement through the shared class, so that both apply the same completion check before anything is deleted.

The class header holds a placeholder comment where the stored-file and tree-walk operations belong, and it says their implementation lives in stored_file.h and tree_walk.h. The static entry points themselves are not declared on the class yet. So the new hideItem/unhideItem code, the window and the command-line tool cannot share one way in to these operations. I want these declarations to sit in that section: one-file store and restore (jiami, jiemi), AESPath, the text-file check, the overloads of EncryptAESAtFilemodel and DeCodeAESAtFilemodel, the size walks, the directory helpers and isDirectory. Some names are unclear, but I keep them as they are.

The key design point is that the walks return no status of their own. I could give them a bool result, but then each caller would decide on its own what "done" means. Instead the caller applies one test, currentEncryptSize >= fileSize. That counter is raised in report and lowered again in takeBack when a file is abandoned, so it only counts files that were written and synced. The long overload of EncryptAESAtFilemodel still returns a qint64 for the running index while it recurses, and FileSizeAtFilemodel does the same. The comment on the walks has to say all of this so that nobody adds their own success flag later.

The implementations in the other files have to match these signatures exactly, including const FileModelPtr& and const ProgressBlock&. Tests should check three things. An interrupted hide leaves the plain item untouched. A file added to the folder during the walk survives removal. The completion test fails whenever a file could not be synced or published.